The MCSTRUCTURE writer and the structure-format writer each keep their own copy of the check that lists metadata fields the format cannot carry. The two copies can drift in wording and behaviour. One shared way of reporting these losses is wanted, so that every writer names them the same way.

Today each writer's `losses_of` builds its own array of field names paired with `has_value()` flags. For each field present, it pushes "field: X has none". The MCSTRUCTURE writer checks data_version, name, author, description, created and modified. The structure writer checks name, description, created, modified and offset. The loop and the message form are copied in both. This header already holds the shared loss texts like `add_palettes_loss`, so this check belongs there too.

I'll declare a helper here. It takes the metadata, the fields the format lacks and the "has none" phrase, and appends to `losses`. Each writer then lists only its own fields. I'll name the fields with an enum rather than passing string and bool pairs. That keeps the snake_case names and the presence test in one place, and callers can't misspell a name. The order of the messages must still follow the order given, to match today's output. Tests should pin that exact text, including that nothing is added for absent fields and that offset is checked only where listed.